The screenshot tool's pictures of the effects actions (write progress, import progress, an unchanged write, the import question, a write in firmware-update mode) can come out in the wrong state without anyone noticing. A picture may be grabbed when its progress window is not open, a job may still be running when the next shot starts, and a shot may catch the wrong dialog or message. Each of these shots should either show exactly what it is named for, or report why it could not, so that a test can check the pictures.

Today the effects-action shots rely on a local withTheG1Four and waitImported pair: connect the pedal and, only if the model needs choosing, choose it and then poll, clicking "don't save" on an AppDialog that shows that button, until the read window and dialog are gone and the pedal is idle. keepPictureDuring listens to a ThreadManager signal, grabs the window at the first report that passes `wanted`, calls `start()` and returns. Nothing waits for that report, nothing checks that the job's progress window is actually open when it comes, and nothing waits for the job to finish. The import-progress shot has its own hand-rolled listener that keeps a picture on every report below 100 until one has a value above zero. Clicks go through UiTest::click and their result is ignored.

So the failures are all silent. A report can arrive before the progress window is shown, giving a picture of the plain frame. A write can still be running when the next shot opens a popup over it. The unchanged-write shot waits only for AppDialog to open, not for the message it is named for, and the update-mode write clicks and returns, hoping the window is ready by grab time. The shared shots file is gaining a failure record with fail, require and takeFailure, and its click now reports an item it could not click, so these shots should use that instead of guessing.

I make keepPictureDuring take the name of the job's window and accept a report only while that window is visible. Before starting the job I require a connected pedal and stop there if none, since the job would never report. After starting I wait until the picture is taken, then until isPedalBusy is false, each wait with a description so a timeout names what never happened. The import-progress shot then becomes one call with ReadProgressWindow and a value strictly between 0 and 100, dropping the "else the first report" fallback; a picture without a measure is not what the shot is for.

For dialogs, waiting for an opened popup is too weak; I wait for a specific message with Shots::waitForMessage, comparing against the translated source text through QCoreApplication::translate so the check holds in Russian too. The unchanged-write message's source string begins with a Cyrillic letter, as the tool bar's text does, so I pass it as it stands and note that. The update-mode write waits for "Completed, restart your device" in WriteProgressWindow, the only window that write leaves open. waitForModel also gains a description.

The local withTheG1Four and waitImported go away in favour of Shots::withTheG1Four in the shared file, which other shot files now use too. The update-mode shot and its undoing still call it explicitly, since they unplug and replug pedals. The other shots no longer call it themselves, so I need to check that whatever runs before them reliably leaves the G1 Four connected and imported; keepPictureDuring's require at least turns a gap there into a reported failure rather than a wrong picture. Undo steps switch to Shots::click so a missing cancel or OK button is reported as well.

A test should pin down that each picture is in the state it is named for: the expected model and the expected popup visible, read from the manifest by name. It should also check that job pictures differ from each other, which would catch two progress shots both grabbing the same idle frame.